Web downloads can be held hostage by the server's header and trailer lines. A chunked answer whose trailer lines never end keeps growing the process's memory, because libcurl keeps every such line, and a server that drips lines slowly is only ended by the deadline or a stop request. The reported status is also misleading. After a followed redirect whose target fails, the redirect's own code is reported as if it were the final answer. Separately, writing a download past the file-size limit ends the program instead of failing the download. All three should fail cleanly and report truthfully.

Today the transfer hands libcurl a write callback for the body and a progress callback that checks the deadline, the size ceiling and the owner's poll. Nothing watches header or trailer lines. The build of libcurl we use keeps every one of those lines in memory, across all answers, so a server that sends a five-byte chunked body followed by trailers without end grows memory without bound. When the transfer ends, the status comes straight from CURLINFO_RESPONSE_CODE. That is simply the last code libcurl recorded, so it can be a 302 whose target never answered.

The fix for the memory is a header callback that counts the bytes of every header and trailer line and gives up past a fixed total, 256 KiB, with the ending set to failed. Returning 0 from that callback makes libcurl stop. Because abortedAs is set first, the outcome says why. Lines can also stream for a long time without any body bytes, so the same callback should check the deadline and the owner's poll. To avoid duplicating that logic, I move the deadline check and the rate-limited poll out of progress into two small helpers, pastDeadline and ownerStops. Both callbacks then share the same nextPoll pacing, so the owner is not asked more often than every 100 ms whichever callback runs.

For the status, the header callback also sees each status line. I parse it narrowly: the line must start with "HTTP/", have a space, and then three digits. That covers "HTTP/1.1 200 OK" and "HTTP/2 200" alike, and trailer lines never match. For a final status of 200 or more, I record CURLINFO_REDIRECT_COUNT at that moment. 1xx answers are skipped because an address that only sent 100 Continue has given nothing final.

At the end, reportedStatus compares that count with the total redirects followed. If no final answer ever came, or redirects were followed after the last one, the last address sent nothing final and the status is 0. There is one exception. When libcurl refused to follow a redirect (unsupported protocol, too many redirects, malformed URL), the redirect never reached its target. In that case the answer asking for it is the truth, and the recorded code stands. I would rather derive all this from what we observed than trust CURLINFO_RESPONSE_CODE alone.

The file-size issue lives partly elsewhere. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. initialiseWebTransfers is the natural one-time place to ignore it, through an ignoreFileSizeSignal function in FileCopy. Writes then fail with EFBIG. FileCopy needs to report such failures as failed writes (ENOSPC, EDQUOT, EFBIG from the kernel copy, and a failed writeAll through memory) so the download can tell a full or limited disk from a broken source. The download side also gains disk-reserve checks, which probably want a look to make sure they agree with these endings.

Tests should pin down several behaviours. Endless trailers must end as failed, quickly, with peak resident memory growing by less than the limit. Slow trailers must end at the deadline rather than running for minutes, and a stop request must be honoured while lines stream. A single huge trailer line must also fail. A redirect to a failing target should report status 0, while a refused redirect should still report the 3xx. A copy under a file-size limit should return -1 with writeFailed set and pieces no larger than asked.